When the user answers Yes to "data modified, save?" the window carries on even if the save did not happen: a Save as that was cancelled, or a save that failed, still lets New, Open or closing throw the changes away. The question also does not say which test it is about, which is confusing when several windows are open. Save is greyed out on a new, never-saved test instead of asking for a file, and Save as has no shortcut. Opening a damaged file should leave the current test, its file name and its unsaved changes as they were.

Today `ConfirmDiscard` returns early when the test is unmodified and otherwise fills in the shared `VrDP` dialog with Yes/No/Cancel. On Cancel it returns false. On Yes it calls `FileSaveClick()`, ignores the outcome, and returns true, as its own comment says: "Whatever the save did: the user chose to go on." A Save as dialog that the user dismisses, or a `SaveTo` that hits `ReportFailure`, still ends in `EngineP->New()`, a load, or a closed window. That is the data loss to fix. The question text also starts straight with "Dane orzeczenia zostały zmodyfikowane…", so nothing says which file is meant.

The fix is to let the answer carry the save's result. `SaveTo` becomes a bool: false after `ReportFailure`, true otherwise. `FileSaveClick` also returns a bool, false when the Save as dialog is cancelled. In `ConfirmDiscard`, Yes returns that result, No returns true, and anything else returns false, so closing the question counts as Cancel. I could keep the old flow and re-check `IsModified()` after saving. But returning the result directly is clearer, and it does not depend on the modified flag being cleared only by a real save. Before the three lines of the question I put the file name, or "niezapisany" when the test has none. I use `Ask::Question` with Yes as the default, which removes the need for the shared `VrD` child object. So the startup test should stop expecting "VrD" among the window's children.

File state is spread across the window and `EngineP`: `FileName`, `IsNamed`, `IsModified`, with `RefreshWindow` called by hand after each operation. I move that into a `Document` object reached through `Doc()`. It owns `Load`, `Save`, `NewTest`, `FileName`, `IsNamed` and `IsModified`, and pages report edits through `Changed(Document::Part…)`. The title then reads `DocP`. The sync page can go through the same object when a sheet arrives on unsaved work, and the other tests move to `Doc()` as well. Loading is the key case. `Load` should read into a fresh place and replace the current test only when the read succeeds. A damaged file must leave the file name, the test number and the modified state as they were. Loading straight into the live engine, as `LoadTest(*EngineP, …)` does now, probably does not keep them.

Save should be enabled from the start. On a test that has never been saved it asks for a file, as Save as does. Save keeps Ctrl+S and Save as gets Ctrl+Shift+S. The startup test no longer checks that the save actions are disabled and only checks the unsaved title.

In the tests I want to pin down several things. Yes followed by a rejected QFileDialog during FileNew keeps "S-3" and the modified flag. A named test whose folder has been deleted shows a failure dialog naming "c.sdn", `close()` returns false, and the window stays visible, named and modified. Save on a new test saves to the chosen "d.sdn" and the title becomes "[d.sdn]". The shortcuts are Ctrl+S and Ctrl+Shift+S. A load of a garbage file returns not-ok and leaves "e.sdn", "S-5" and the modified flag in place. The existing Yes-before-New test must expect "b.sdn\n" before the question text.

Some edge cases need care. The failure dialog opens after the question has been answered, so the nested `WhenModal` has to answer it. Each test that leaves the engine modified has to clear `Modified` at the end, or teardown's close would ask again and hang. For the failed save, a removed directory is the simplest reliable way to make the write fail.